When a backup runs with a progress callback, it first walks every source to count files and bytes. That pre-scan does every metadata read serially on the calling thread, so on large trees or slow drives the run sits in a long counting phase before any copying starts. The pre-scan should read metadata with help from a second thread. Within a run, that thread should be created once, only when it is actually needed, and reused for the rest of the run. The standalone totals scan should get the same speedup.

Right now scanTotals opens the drive root and then opens each configured source in turn. A folder source goes to detail::countContents with the Totals, and a file source adds one file and its st_size. BackupEngine::run calls scanTotals when onProgress is set. That means every stat in the pre-scan happens on the caller's thread, one after another, and that is why counting is slow. The fix is to let countContents hand metadata reads to a detail::StatWorker that runs alongside it.

Where the worker lives is the main choice. I could create a worker inside scanTotals every time it is called, but run should not spin up a thread only for the count and throw it away. The Tally already holds per-run resources, such as the lazily allocated copy buffer, so I will give it an m_worker unique_ptr and a statWorker() accessor that creates the worker on first use. A run without onProgress then never starts the thread, and the copy phase can probably reuse the same worker later. The header only needs a forward declaration of detail::StatWorker. I also need to check that Tally's destructor is defined where StatWorker is a complete type, because unique_ptr needs that to delete it.

To keep both entry points, I will move the scan body into an internal countSources that takes the worker. scanTotals becomes a wrapper that owns a local worker, and run passes tally.statWorker() instead. countContents needs the new parameter wherever it is declared and called. Tests should check that scanTotals and run still report the same file and byte totals for nested folders and single-file sources, and that a run without a progress callback works without ever creating the worker.